The exam window forgets every run once it ends. The grade appears and is gone with the next run, so a teacher cannot look back over earlier attempts or see which loaded text each one used. There should be a History button that lists the finished runs, each recorded under the name of the text it was typed from. The button should be unavailable while a run is in progress, like the other controls. Printing also needs fixing: today it only tries the default printer and fails with an error if there is none. The user should be able to choose where the output goes.

Today `FinalizarPrueba` restores the buttons and shows the grade from `notaDeLaPrueba(sesion_)`, and then nothing keeps the result. The next `cmdIniciar_Click` starts over, so any earlier outcome is lost. `cmdImprimir_Click` asks `entorno_->impresoraPredeterminada()` for a printer, and if it gets none it shows `textos::sinImpresora()` and stops. A machine without a configured printer therefore cannot produce any output at all.

I want the recording kept out of the window class. A separate `RegistradorPruebas` object will be built in `crearControles` with the window, the environment and the `texto` box. `FinalizarPrueba` will pass it the finished `sesion_` and whether `chkRepetirTexto` is checked. That is the one point where every run passes through with its final state, which is why I hook in there and not in `Timer1_Timer` or the Stop handler. A new `cmdHistorial` button calls the recorder's `mostrarHistorial` directly. The window does not need a handler of its own for this, and it keeps to its rule of showing what others decide.

Each run needs a name. When `cmdCargar_Click` loads a file, I will store the file name as the `DocumentUrl` meta-information of `texto`'s document. The recorder can probably read it from there, since it already holds a reference to `texto`. I put that call inside the existing `try`, after `referencia->ponerTexto`. If the load throws `bad_alloc`, the old name stays with the old text and is not attached to a text that never arrived. Before any file is loaded the URL is empty, and the recorder will need a sensible label for that case.

The history button must follow the same enable rules as Load and Print. It is disabled in `cmdIniciar_Click` and re-enabled in `FinalizarPrueba`. Otherwise a modal history view could open while the timer runs and keystrokes are owed to the typing box. It also goes last in `ordenTabulacion`, after `texto`. The existing test that tabs out of `texto` must now expect focus on `cmdHistorial` instead of wrapping back to `cmdIniciar`. The state check that lists the controls disabled during a run gains `cmdHistorial` as well.

For printing, I will replace the default-printer lookup with a chooser, `elegirImpresora`, which takes the environment, the parent window and the application title. The chooser will probably also offer a save-to-file destination. To support that, the environment gains `elegirDestino`, a save-file dialog, and `preguntar`, a Yes/No question box with Spanish `&Sí`/`&No` buttons that defaults to No. That box will likely serve overwrite or delete confirmations in the history view. A null printer from the chooser now means the user cancelled, so I drop the `sinImpresora` error there: showing an error after a deliberate cancel would be wrong. I still need to check whether `sinImpresora` is used anywhere else or can go, and how the chooser reports a genuine absence of printers.

The tests should cover several things. The Yes/No box should carry the application title, a Question icon and both Spanish labels, and closing it must answer No. The save dialog's texts should be in Spanish, and dismissing it should return an empty string. The enable and disable test should include the history button, and the tab-order test should reflect its new position. For the recorder itself, I want a test showing that a finished run is recorded under the loaded file's name together with the repeat flag, and that nothing is recorded while a run is still in progress.